The main window relies on a few helper programs, but there is no way to take a file of 16-bit words and split it into a file of low bytes and a file of high bytes, or to join such a pair back into one file. We want a command-line byte splitter, `quorvik-splitbytes`, that does both: `--split` writes `name_L`/`name_H` next to the input, and `--join` takes the low and high files plus an optional output name.

It should print its usage on `--help` like the other helpers. It should refuse odd-sized, empty, oversized or mismatched input with a clear message and a failure exit code, and write nothing in those cases.

The helper-program tests currently loop over a single name, quorvik-edit, when checking that each helper answers `--help` with exit code 0. Its output must begin with "Использование: " followed by the program name. Everything else in this file exercises the test editor. There is nothing for splitting or joining bytes, so I am adding a new helper and covering it the same way the others are covered: run it as a real process through RunTool and Program. I am not reaching into its internals. That keeps argument parsing, exit codes and file naming under test, and those are what a caller actually depends on.

The contract I want to pin down starts with byte order. `--split` on rom.dat holding 34 12 78 56 BC 9A must produce rom_L.dat with 34 78 BC and rom_H.dat with 12 56 9A. So the even-offset byte is the low half, and the suffix goes before the extension.

`--join` with three arguments writes to the named output and must reproduce the original bytes exactly. With only two arguments, the output name comes from the low file's name with "_L" dropped. I delete rom.dat before that second join so the test proves the file is freshly written rather than left over from earlier.

Refusals matter as much as the happy path, because a half-written output would be easy to miss. An input of three bytes has to fail with exit code 1, and the error output must contain "нечётное число байт (3)". No odd_L.dat may appear. An empty file fails with "не содержит данных".

For size I am setting a ceiling of 1048576 bytes. A file two bytes over it is rejected with "превышает допустимый размер". A file of exactly 1048576 bytes must still split successfully, so the comparison has to be strictly greater-than. That boundary is exactly the kind of off-by-one I want the test to hold.

For joining, low and high files of different lengths fail with "разного размера", and a.dat must not be created. So all checks have to run before any file is opened for writing. Missing arguments, such as a bare `--split`, are a usage error rather than a data error. I am giving that exit code 2 to keep the two apart for anyone scripting around the tool. The `--help` loop simply gains "quorvik-splitbytes", so the usage text has to start with the same prefix and name as quorvik-edit's.

Beyond the tests, the program itself needs a source file and a build target. It also has to land wherever Program() looks for helpers, which probably means the same output directory as quorvik-edit; I still need to check how that lookup resolves. The test fixture uses TempDir, WriteBytes and ReadBytes from the support headers. I should confirm that WriteBytes accepts a std::string with embedded zeros and that ReadBytes returns raw bytes, since the fixtures contain 0x00 and high-bit values. Finally, the file's opening comment should now mention the byte splitter and the shared usage check alongside the test editor.